In daytime (Nist) mode the reported UTC time is just the calendar copied from the server record. It only gets normalised and given its day of the week later, as a side effect of filling in local time, so some results can show an incomplete UTC time. The UTC time should always be the answer's own time, weekday included, however the run ends.

Today `ActOnRecord` copies `record.utc` straight into `outcome.utc` for Nist records. `FillLocalTime` then rebuilds `outcome.utc` from its count via `CountToCalendar`, and that is the only place the weekday gets filled in. Any path that returns before `FillLocalTime` runs probably reports the raw record calendar without a weekday. The step-limit rejection looks like one, though I still need to check where `FillLocalTime` is called. A helper whose job is local time also should not be rewriting the UTC field. I will build `outcome.utc` in the Nist branch from `count`, the answer's time, so the weekday is present before any early return.

`FillLocalTime` then only derives `outcome.local`. It copies `utc` first, and it converts to local only when both `CalendarToCount` and `UtcCountToLocalCount` succeed, as before. Other modes, and any callers that counted on it normalising `utc`, still need a look. A test should pin down that a Nist run rejected by `maxStep` still reports a UTC time with the correct weekday, and that local time is unchanged.